The assembly survey only looks at the parts directly in the opened assembly, and its table and copied report do not say which assembly a part sits in. Users with nested sub-assemblies need every part found at any depth and listed with the assembly that holds it. Otherwise they cannot tell where to go to fix a part's sheet-metal type. The report should carry this as a third column, "Baugruppe", right after the count. It should be filled for every row, including plain parts and components whose link is locked.

Today the survey's report starts with "Datei\tAnzahl\tBlech\tTabelle\tBlechtyp\tnächster Blechtyp" and goes on through the values and the "Features" verdict. No row names the assembly a part came from. That was acceptable while only direct components were read. Once the survey walks sub-assemblies, the same part can turn up under different parents. A flat list that drops the parent leaves the user guessing which assembly to open.

I want the new information as its own tab-separated column rather than folded into the file name, for example "Rahmen.asm/Halter.psm". The report is meant to be pasted into a spreadsheet, and a separate column keeps "Datei" clean for sorting and for tests that match on it. It also lets every downstream cell keep its position relative to the others. I put it directly after "Anzahl" because it describes where the part lives, like the count, not its sheet-metal state.

The edge cases are the rows that are not ordinary sheet-metal parts. A non-sheet-metal part like Welle.par still gets its assembly, then "nein", then the same run of empty cells. A component with a locked link, shown as "Gesperrt:1" with "Verknüpfung gesperrt", also gets the assembly name before that text. A row must never shift its columns because it lacks sheet-metal data. Parts used in more than one sub-assembly need a decision on how they are counted and which parent is shown. That probably lives in the survey's collection code and still needs a look. Existing tests that compare whole report lines, here and in the window-level survey tests, must all be updated to the new header and row layout.

For this twelve-component test, everything sits in Rahmen.asm. So the header check should include "Baugruppe", and each compared row should carry "Rahmen.asm" in third place. That covers Halter, Deckel, Winkel, Welle and the locked link. Number formatting through LocalNumber and the trailing empty cells should stay exactly as before. The deeper nesting itself belongs in a separate test with assemblies several levels down.